Reply numbers are parsed in two places: the socket component's Transaction parses them inline, and the FTP client has its own ReplyNumberOf. The FTP client is starting to number its greeting and other replies itself, so the two parsers must not drift apart. There should be one parser, owned by the socket component, with Transaction's current results kept exactly.

Today TLinkhold::Transaction counts up to 10 leading decimal digits of ReplyText. If there are any, it converts them with stoll, turns anything above the int32 maximum into 0, and range-checks the result into ReplyNumber as an int16. The FTP side repeats the same rule in its own ReplyNumberOf. I will move that function into the socket component next to Transaction, keep it accumulating digit by digit, and have Transaction call it. The FTP header will then refer to it with `using lhold::ReplyNumberOf`, and its own definition goes away. I could keep the inline stoll version and have FTP call Transaction, but the greeting is read without sending a command, so it needs the bare parser.

The behaviour has to stay the same. A line with no leading digits gives 0, just as the old path left ReplyNumber at 0. Ten digits that overflow int32 give 0. Only the first 10 digits count. A value above 32767 still raises the range error, which leaves ReplyText set and ReplyNumber at 0. The socket header probably needs to declare the function, and that still needs a look. Tests should cover "230 ok", "abc", "32767", "32768" (throws) and an over-int32 ten-digit prefix.